The same ring geometry helpers are written out separately in several geometry, scene and network sources. There are copies of twice-signed-area and of the "next index around a closed ring" step, each slightly different in form. That makes it easy for one copy to drift, for example in its orientation sign or in how it treats the closing edge. I want one shared definition of each that every caller uses, with no change in results, including polygon clipping's orientation handling.

In this file, `SignedArea2` is a private helper over `std::vector<Place>`. It sums cross products relative to the first vertex to keep map coordinates small, and it is positive for counter-clockwise rings. It is used three times. The `Overlay` ring builder uses it to keep only closed rings of at least three vertices with positive area. `OverlayClip` uses it to detect a clockwise `a`, remember that, and reverse it, and to reverse `b` when it is clockwise. The shared ring-operations header is gaining a template `TwiceSignedArea` with the same body, usable on any indexable sequence of points with X and Y. So the local copy can go, and the calls can switch over. A `Place` vector fits the template because it needs only `size()`, `operator[]`, `.X` and `.Y`.

I prefer the template over an overload per point type. The scene reader wants it on `std::vector<cPoint>` while this file uses `Place`. I still need to confirm that this file reaches the header through its includes. Behaviour should be identical: same formula, same sign convention, and a result of zero for fewer than three points, which the size guards here already prevent. The scene reader's old loop over every edge gives the same sum, because its terms for the first vertex and for the closing edge vanish. A test should pin down that clipping results do not change for clockwise and counter-clockwise inputs. It should also check that the template gives the expected signed value on a simple square in both orientations.